The precision used to print numbers is set separately in each place that writes them. Coordinates, layer Z, SVG numbers and report lengths each hard-code three decimals, and the K value is formatted in several places. Copies can drift apart, so G-code, the preview and the report could disagree. Each kind of quantity should get its text form from one definition.

In the G-code line writer, append_xyz passes coordinate_decimals (3) to append_fixed_text, and M900 formats K with fixed_text(k, k_decimals). The same literal 3 recurs elsewhere. It appears in the layer Z text, the SVG canvas number() and the start block's Z moves. The preview and report each keep a private mm() helper, and k_at_height rounds K with fixed_text(k, 3). The end block and the retraction lines also carry their own feed_text. Every site repeats the choice of precision, so a change to one would silently split the outputs. I will move these choices into a shared number-forms header exposing append_mm_text, mm_text and k_text, with feed_rate_text in the feed-rate header. This beats keeping the local constants, because those only name the 3 inside one file. The filament_decimals constant and its comment go with them. Its consumers probably need a look to confirm that they get the same five-decimal form from the shared place.

In M900, the parameter becomes k_value so that the local string can be named k without shadowing k_text. Marlin still gets an M117 echo of the same text. k_at_height must read back exactly the string that M900 prints. A test should pin down that output stays byte-identical. That covers coordinates at three decimals, the K text in both the set-K command and the M117 echo, and the feed values in the retract, deretract and end-block lines.